When a heat-transfer step limit (dTModShortestStep, dTModLongestStep) or, with methode 3, dParameterMinStep is positive but tiny, the number of steps it asks for in one model step no longer fits an int. The run then loops without end or the count wraps. Such a control file should be refused with a clear fatal error (17) that names the key.

Today the configuration only requires these limits to be above 0. The step counts come from stepSeconds divided by the limit, and for values like 1e-300 or a denormal that count overflows or never finishes. I want a check after all sections are read, so it can see whether heat transfer is on and which methode is set. It is declared next to the other readers in this header, and unsatzonmodellklasse::ReadConfiguration calls it with TimeStep * 60 and the module name. The two counts get added together somewhere, so I cap each at kMaxStepCount, 1073741823, which is half the int range. That is stricter than INT_MAX, but it keeps the sum from overflowing.

For the heat limits I reuse StepsWithin from soil_heat, so the count I check matches the count that is used. For dParameterMinStep I use ceil(stepSeconds / limit). CheckedInteger does the refusal and the message. Tests should cover each key at values just over the boundary and at a denormal, the exact message text, and the cases that must pass: counts that fit, and parts that are switched off.